The main window has several problems. Closing it can run helper event filters, and the window's own key filters, while its controls are being destroyed. A wheel turn over a list or spinner in the scrolling settings panel changes that control's value instead of scrolling the panel. Temporary files left by writes that were killed part way pile up in the program's folders. With hand-kept records (Data Type "3"), the grid can start empty, and a later save then writes that empty grid over the records. Shutdown should be orderly, the wheel should scroll the panel, stale temporaries should be cleared at start-up, and hand-kept records should always show.

Today the destructor of frmMain only clears shellhooks::stopCommand. Everything else is left to the QWidget and QObject teardown, which deletes children in whatever order they sit. Non-widget children (the sides hosted by other parts of the program, timers, the tray icon) can outlive the controls they watch. frmMain itself is an event filter on txtDwellTime, cboRotation, cboSortGroup, cboSortLine, cboSortSelection and cboTemplateSelection, and its eventFilter could run after the derived part is gone. So I first take those filters off, skipping null pointers in case InitControls never ran. Then I delete every child that is not a widget, layout or action. Layouts belong with the widgets they arrange and actions with the menus, so those stay. I gather the helpers into QPointers before deleting, because removing one helper may take another with it, and a dangling raw pointer would be deleted twice.

For the wheel, I apply the wheelguard helper once at the end of Form_Load, after InitControls, when every panel is hosted. That way no control is missed, and I don't have to guard each combo box by hand. Clearing stale temporaries goes right after the program folders are created and before anything writes, since the atomicfile routine must not race a live write.

Hand-kept records need a check after start-up whatever path it took. loadOwnRecordsWhenEmpty is already called from LoadDefaultSettings, but other start paths may skip it. I call it again at the end of StartupTimer_Timer. It returns early unless the Data Type is "3", the grid is empty and the working file exists, so a second call is harmless.

Tests should pin down that a side's destroyed signal fires before any panel or control it watches goes, and that a wheel over an unfocused combo box scrolls the panel and leaves the combo's index unchanged.